When the commands for an input or a link fail, or the driver is killed by a fatal signal, the driver currently deletes any output a stage says it put in place. Someone who had a good object or program from an earlier build ends up with nothing at that name. Deciding what to delete also depends on fragile tracking of which stage finished and whether it was the last command of its spec. What is wanted is simpler: after a failure or a fatal signal, every output is exactly as it was before the run, and no temporary files are left beside it.

Today the first name noted for the delete-on-failure list opens a channel through `moxit_open_placed_outputs`, and stages report on it each file they rename into place. `remove_failure_files` walks the list, and `delete_failure_file` calls `moxit_stat` on each name. It skips a name with more than one link or one that `moxit_was_placed` does not recognise, and otherwise removes the regular file. `on_fatal_signal` stops the running child. It then chooses between leaving or deleting the failure files using `last_stage_completed` and `running_stage_final`, which `note_stage_start`, `note_stage_completed`, `note_next_stages_final` and `note_spec_completed` keep up to date.

The root problem is that the new text replaces the old file before anyone knows whether the whole spec will succeed. Once a stage has renamed its output over the user's file, the best a failure can do is delete it, and the old output is already gone. However precisely the "told it placed" check works, it can only choose between keeping a possibly half-finished result and losing the previous one. The completion flags exist only to narrow that choice across a signal, and that makes a stateful protocol between the spawn path and the handler.

I'd rather have the driver own the new files for its outputs. Child stages write into files handed to them rather than at the target names, so that is why the output structure gains a handed fd, a for-children flag, the inherited child fd and its mode. An output reaches its name only once its commands have succeeded. With that, failure handling becomes `drop_owned_outputs`: the new files are dropped, and each output simply stays as it was. `delete_failure_file`, `delete_listed_file` and the placed-outputs channel all go, along with the include of the regular-file helper, and `note_temporary_file` just records the name.

The fatal-signal path gets simpler too. After `moxit_end_running_child`, I only need to remove the named temporaries of outputs not yet in place, using `moxit_output_remove_temporaries`; unnamed files disappear with the process. The always-delete list is still swept and the file guard is still released. The handler's contract stays the same: no allocation and no locks. I still need to check that the new temporaries routine meets it. All four `note_stage_*`/`note_spec_completed` hooks are removed, so their callers, probably in the spawn or run loop, have to stop calling them.

`clear_failure_files` should also drop owned outputs before releasing the list, so nothing owned for one input carries over to the next. I need to confirm that `drop_owned_outputs` is harmless when outputs have already been placed or dropped, because `remove_failure_files` followed by `clear_failure_files` will call it twice. The header comments for these functions and for the handler need rewriting to say that outputs stay as they were.

Tests built on `write_placed` and `tell_placed` no longer make sense and go, along with the `make_placed` helper. `FailureFilesLeftAsRecordedStay` should still hold: a pre-existing file survives `remove_failure_files`. New tests should check three things. First, an old output keeps its exact contents after a failed run. Second, nothing is left beside the output name after a failure. Third, a signal during a stage leaves the previous output intact with no named temporary next to it.